Asking for bold or italic text in a face that has no bold or italic file of its own gives plain upright letters. The glyph code is supposed to thicken or lean the regular face in that case, but it never does. Bold faces that do get thickened also grow taller as well as wider, so they no longer line up with regular text of the same size. A missing style should be imitated whenever the loaded font file really lacks it. A real bold or italic file should be used untouched. Imitated bold should keep the letters' height.

Today MatchFont stores the FC_WEIGHT and FC_SLANT of the fontconfig match in MatchedFont. The GlyphFace constructor then sets emboldened when bold is asked for and the weight is below FC_WEIGHT_DEMIBOLD, and it applies the shear when italic is asked for and the slant is FC_SLANT_ROMAN. The trouble is that fontconfig reports the style that was asked for when it plans to synthesise that style itself. So a regular-only family comes back claiming bold or italic, and both tests fail. We then render the regular outlines as they are, and nothing gets imitated.

I'll stop trusting the pattern for this and read the file's own style_flags from the loaded FT_Face. FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC describe what the file really contains, and that is the one fact I need. That leaves the weight and slant fields and their FcPatternGetInteger calls unused, so they go away. The family, file and index lookups stay. Comparing the reported family against the requested one wouldn't help, because the family matches even when the style is missing.

In Render, FT_Outline_Embolden grows the outline in both directions, by y_ppem*4+32 in 26.6 units, while the advance grows only by y_ppem*4. The glyphs get taller, and their width growth doesn't match the advance. I'll switch to FT_Outline_EmboldenXY with a vertical strength of zero and the same y_ppem*4, which is a sixteenth of the em. I'll add exactly that strength to the advance. Non-outline glyphs still skip emboldening, as before.

Fonts whose style flags are wrong will now get thickened or sheared when they shouldn't, which is a trade I accept. Tests should check three things. A regular-only face asked for bold ends up emboldened. A face with a real bold file does not. With emboldening, the glyph bitmap keeps its height and its advance grows by the strength. A sheet that renders every configured font is probably the easiest way to look at the result.